Several test sources, and the constructor of the Qt dialog view, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and a few one-line lambdas pack two statements together. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a formatting check would flag them. I would like these files brought into line with the configured style so that later changes produce clean diffs. No test expectation, string or behaviour should change.

The test file for the row readers and the `RefreshInfoTest` fixture has initializer lists that were written on one to three long lines. Examples are the `file.sales` list built from `Sale` and `TypedSale`, the `file.purchases` list, and the `file.positions` lists of `{"P_xx", value}` pairs. These lines run past the column limit. One `EXPECT_EQ` on `dlg.edP48.Hint` also holds a long Polish string. The code is correct; only the layout is off. The other test files have the same problems, plus trailing `//` comments that are not aligned with their neighbours. The `JpkVatDlgView` constructor has `connect` lambdas that put `Forward(...)` and `Refresh()` on one line.

The cause is that these lines were never run through the formatter, not a problem in the logic. The right fix is to apply the project's formatter to each affected file and accept its output. Wrapping by hand in some other pattern would just be undone the next time someone formats the file. Hand wrapping would also leave the style inconsistent across the sibling test files that change in the same pass.

I need to look at a few spots where the formatter's choices matter. The long hint literal in the `edP48` check cannot be split without changing the string that is compared. So the call breaks after `EXPECT_EQ(` and the literal sits whole on its own line. Its text, including the multibyte characters in "nadwyżki" and "różnica", must stay byte-for-byte the same. The same applies to the `QString::fromUtf8` tooltip check in the editor views test. For the `positions` brace lists, the formatter lays the pairs out in aligned columns, which is why there is padding inside the braces. The aligned comments in the declaration test move by a space or so, those in the recalc test move by several columns, and the comment text itself must not change.

In the view constructor, the three `connect` calls for `btnOpenJPK`, `btnSaveJPK` and `btnRecalcDeclaration` get their lambda bodies expanded to one statement per line. I have to confirm that each body still calls `Forward` with the matching `...Click()` handler and then `Refresh()`. The order must stay the same, and nothing may be dropped while lines are rejoined. The `Edits(positions, {...}, 1)` call is only rewrapped. Its list of `edP37` through `edORDZU` and the trailing `1` must stay exactly as they are.

Nothing outside formatting should change. No expectations are reordered, no values are touched, and no includes move. Other files in the project may have the same long-line problem. Whether they get reformatted now or later probably depends on what the formatter reports when run across the tree. That still needs a look, so that this pass does not leave an obvious neighbour behind.

No new test is needed. The existing suite should pass with exactly the same results, because every assertion compares the same values as before. What pins the work down is that the formatter, run in check mode over these files, reports no further changes. A careful read of the string literals and handler calls should also confirm that only whitespace and line breaks differ.